Several source lines across the project run well past the column limit the rest of the code keeps. Examples are the temporary-folder test helper, the test fixtures, the serial-port and link classes, and the assembler headers. These long lines are hard to read in side-by-side views and make reviews noisy. Wrap every line that runs past the limit so the whole tree has one consistent width. Behaviour must not change at all.

In the temporary-folder helper, five spots run long. The TempFolder constructor puts its mkdtemp failure check and throw on one line, and its fs::permissions call lists all four permission bits on one line. The destructor's recursive_directory_iterator loop header is on one line. WriteFile chains the ofstream construction and the write on one line. The comment about opening the folder to other users, because some tests run programs as another user, also runs long. None of this is wrong; it only breaks the width convention that the rest of the code follows.

I'll reflow these the way a clang-format-style formatter with a narrower column would. The throw goes on its own indented line under the if. The permission flags break at the bitwise ors, with a continuation indent. The for loop splits after the condition, so the Entry.increment(Ignored) step sits on its own line. The ofstream's .write continues on the next line, and the comment wraps to two lines. I'm not hand-restyling beyond that. Running the formatter tree-wide keeps the other files consistent too: the test fixtures, HostPort's initializer list, LineError, SlaveLink, EepromStore and the assembler's dataSize comment get the same treatment. That consistency is better than touching only this file.

Since these are whitespace and line-break changes only, the main risk is accidentally changing a token. A clean rebuild and the existing test suite passing unchanged is the check. No new test is needed.